The account service parsers and the address check accept some inputs they should refuse. A preset list whose id is too large for 64 bits can be read as a different, smaller id and collide with another preset. A refusal reason from the service is passed on at whatever length arrives, far longer than an alert can show. Some service addresses are accepted even though the host that would be contacted is not the one the check looked at. Such lists and addresses should be refused, long reasons shortened, and tests should hold all of this in place.

The reply tests already cover a range of malformed preset lists, including bad escapes, trailing text and an HTML page, and they check that nothing asserts. None covers an id past 64 bits. The framework's JSON parser wraps such a number, so 18446744073709551617 reads as 1 and the list looks like two presets sharing id 1. I want a case built from three oversized ids, each placed in front of a second preset with id 1, that parsePresetList must reject outright. The reply parsing probably goes through a bounded pre-check that refuses integers past 64 bits and long exponents before the framework parser sees the text, and that check has its own tests. Here I only pin down the behaviour the preset parser shows to callers.

For refusal reasons, parseSignIn and parseRegistration hand the message straight on. A reply of a million characters should come back cut to exactly maxMessageLength, still beginning with the original text and ending in an ellipsis, so the reader can tell it was shortened. The edge I care about is the boundary: a message of exactly maxMessageLength must come back untouched, so the cut happens only when the text is longer.

On addresses, isAllowedServiceAddress still needs to refuse plain http on a public host and the existing lookalikes. I add forms where the framework's idea of the host can differ from what the transfer library actually contacts: a loopback name or address with a port placed as user info before another host, a name that only starts with 127. without being an address, and a backslash ahead of an @. Each must be refused while the allowed https and loopback forms still pass. Request code elsewhere probably has to use the same check, and that still needs a look.